The Kimi reader works out the same token counts in two places, once for Kimi CLI's wire lines and once for Kimi Code's records. The code is copied. Only the spelling of the usage keys differs: snake case in one format, camel case in the other. If one copy is fixed or changed, the other can easily be left behind, and the two sources would then count tokens differently. The count arithmetic should be written once and shared by both formats. Each format should still read only its own key names, and the resulting records must not change.

Today `wire_record` and `code_record` each build a `model::UsageRecord` by hand. They set the agent to `model::AgentId::kimi`. They read the cache-read count, and they make the input the `wrapping_add` sum of the other input, the cache reads and the cache creation. The output comes straight from the output member, and `cached` is the cache-read count. The only difference is the member names: `input_other`, `input_cache_read` and `input_cache_creation` in the wire format, against `inputOther`, `inputCacheRead` and `inputCacheCreation` in Kimi Code. Both use `output`. After that, each function drops a record whose input, output and cached counts are all zero, and then reads its own time field.

I'll write one helper that takes the usage object and a small struct of the four member names. Both callers will pass their own spelling. I considered one lookup that tries both spellings, but that would let a line from either format be read with the other's keys. That changes what is accepted, and this is meant to be a pure refactor. Passing the names explicitly keeps each format's keys visible at the call site. The all-zero check and the timestamp handling stay in the callers, because they differ: the wire path also skips wrapped updates that have no response id, and the two formats read different time fields.

The names are `std::string_view`. `number_member` is called with string literals today, so I need to check that it accepts a `string_view` and does not only take `const char*` or `std::string`. If it doesn't, I'll adjust the type in the struct. Missing members should still count as zero, which is probably what `number_member` already does. The input sum must keep its wrapping behaviour and its order of additions.

Tests should feed equivalent usage objects through both formats and check that they give identical input, output and cached values. They should check that a format's keys are ignored when they arrive spelled the other way. They should keep the all-zero record being dropped, and cover an input sum that wraps.